XDCC options currently keep their own flat copy of the IRC target: host, port, TLS, legacy network text, channel, join list, bot, pack number and file name. A parsed instruction already carries the same target in its own IRC part. Every caller that turns an instruction into an XDCC job therefore has to copy it field by field, and the two shapes can drift apart. XDCC options should carry the instruction's IRC target as one whole part. Jobs built from parsed instructions should then pass it through unchanged. Plain callers must keep today's behaviour, including trimming, validation, error texts and logging.

Today XDCCOptions holds Nick plus nine loose fields: Host, Port, TLS, Network, PrerequisiteChannels, Channel, Bot, Package and Filename. DownloadXDCCToFile copies the options and trims Nick, Host, Network, Channel, Bot and Filename. When the join list is empty it fills the list from Channel. Join entries are not trimmed up front. The line-break check and the join loop each call TrimSpace on every entry as they go. resolveIRCAddress reads Host, Port, TLS and Network straight off the options. A parsed instruction has an IRCInstruction with exactly these target fields, so the XDCC side is a second spelling of the same thing.

The plan is to replace the nine fields with a single `IRCInstruction IRC` member. The header comment becomes one note on what that member means. The other option is to keep the flat fields and write a mapping helper from instruction to options. That keeps two structs in step by hand, so I would rather embed the instruction type. resolveIRCAddress then reads everything through options.IRC. The messages "missing irc.port" and "invalid_port" and the Host-over-Network rule stay as they are.

I also want to split trimming from fetching. A job built from a parsed instruction already has settled texts and a final path, so it should not be trimmed a second time. DownloadXDCCToFile keeps its role as the public entry point: it trims the nick and the IRC texts, trims every join entry once, then hands off to an internal fetch that trusts its input. That fetch fills in the default nick, derives the join list from Channel, checks for missing fields, and runs the line-break check on the entries as given. The instruction-driven transfer class can then call the same internal fetch without trimming. The header comment on DownloadXDCCToFile should now say that the nick, the IRC fields and each join entry are trimmed first.

The edge cases matter because the trimming moves. An entry like "#a\r\n" has to become "#a" before the line-break check, otherwise it would now fail with xdcc_invalid_field where it used to pass. The "\n#b\t" entry has the same issue. So the up-front trim must cover the whole list. Blank entries such as "  " become empty after trimming and must still be skipped when joining, which I need to confirm in the rewritten join loop. An entry with an inner line feed, "#a\nPART #x", must still be refused. A Channel of " #files " should still be logged and joined as "#files". Nick "me\nQUIT" and Bot "bot\rX" still trip the check after trimming, since their breaks sit in the middle.

In this test file every option assignment moves from o.Host and the like to o.IRC.Host and the like. That covers LocalOptions, the resolveIRCAddress tests, the validation table, the dialogue cases, the logging test, the TLS stop test and the real-peer BotOptions and TLS test. CAFile and the timeouts stay top-level. Other callers that build XDCCOptions probably need the same update, and I still have to look through them.

The tests should pin down that behaviour is unchanged. The validation table must keep returning xdcc_missing_fields, xdcc_invalid_field, "missing irc.port" and "invalid_port", and must keep its expectation about whether the folder was created. The dialogue cases must keep their exact IRC lines, including the trimmed join order and the IRC case-mapping of the bot nick. The log test must keep its lines for a padded Channel. Separately, a transfer test should check that an xdcc instruction's IRC target reaches the options unchanged.